When you try to learn a hotkey for a Hold-mode pad from the pad options panel opened on the stage view, the "Hotkey + Hold Mode" warning is placed over the small options panel. It should appear over the stage view instead, so it sits in a sensible spot and is easy to notice.

Today learnHotkeyClicked calls makeDialogOver with *this, so the hold warning is anchored to the SoundboardPadOptionsPanel itself. StageView::showPadOptions builds the panel as a transient component. Its bounds probably make a poor place to show a modal-looking alert, and the panel may be hidden or torn down once hotkey learn starts. I want the panel's host to be able to say which component the dialog should attach to.

I'll keep a non-owning dialogOwner pointer, set through a small setDialogOwner call. When it is unset, learnHotkeyClicked falls back to *this, so other places that build this panel keep today's behaviour. StageView calls it right after setPad. The pointer is raw, so the owner must outlive the panel. That is probably true for StageView, but it needs checking. A test should confirm the warning's parent is the owner when one is set, and the panel when none is.